The run-history file (150–200 MB) is rewritten on each append, delete or clear by splicing the stored text of the records it keeps. That only works if the file is still exactly what the repository last wrote. Today that check relies on file metadata, so an outside edit that keeps the same size and lands within the timestamp resolution can go unnoticed. Splicing would then use stale offsets and corrupt the history. The shortcut should run only when the file's bytes really match.

Right now `rewriteStored` compares a `FileIdentity` built by `identityLocked()`: a `::stat` of the store path giving device, inode, size, mtime and ctime in nanoseconds. It checks this before and after `readLocked()` and also checks that the read size equals the recorded size. The weakness is that mtime and ctime are coarse on many file systems. An edit that keeps the byte count and lands in the same tick leaves the identity unchanged, and the recorded `StoredRecord` offsets then slice into different text. The stat call is also POSIX-only. I'm replacing the identity with the written size plus a hash of the exact output. The hash is computed in `writeTexts` right after `writeLocked`, and `rewriteStored` recomputes it on the bytes it has just read under the same lock. Since I hash what I actually read, the before-and-after stat dance goes away.

I'm using `qHash` with a per-repository seed drawn from `QRandomGenerator::global()->generate64()` in the constructor. A fixed seed would make collisions reproducible from the file's content. Hashing 200 MB costs time, but only twice per rewrite (the bytes read and the output written), and it is cheaper than decoding and re-encoding everything. A throwing `readLocked()` should also just drop the layout and fall back to the full path. A test should write the file, overwrite it externally with same-size different bytes, then append and check that the result reflects a full decode. It should also check that an unchanged file still gives byte-identical output.